Tracking which memo blocks a DBF table's records name costs more memory and time than it should on large tables. Each named block sits in a general-purpose hash map with a per-node allocation, and the per-record block vector grows by repeated reallocation while the claims are read. On tables with many BLOB columns and many records, reading the claims is slow and heavy. I want the same bookkeeping to take less memory and to rebuild faster. Each block's exact claim end and its name count must still be kept, however large either gets, and naming and unnaming must behave exactly as they do now.

Today `named_` is a `std::unordered_map<uint32_t, TNamed>` holding each block's claim end and its name count. `Name` looks the block up and bumps the count, or reads the extent, inserts a new entry and claims the space. `Unname` decrements the count, and at zero it releases the range and erases the entry. `ReadClaims` clears everything, fills `recordBlocks_` chunk by chunk, then walks it. For a block already in the map it does a `count` lookup and then a second one inside `Name`. Every entry is a separate heap node, and `recordBlocks_` grows without a reserve.

I plan to put this behind a small dedicated type, `TMemoNames`, in its own header. It is a flat open-addressed table that packs common values into a slot and keeps what doesn't fit elsewhere. That covers claim ends beyond what a slot holds, name counts above a slot's counter, and block 0. Its interface maps onto the callers directly. `AddName` bumps an existing entry's count and reports whether the block was there, which folds the double lookup into one. `Add` inserts with a count of one. `DropName` returns true only on the last name and hands back the end. I considered just reserving the unordered_map, but that still leaves one node per value. In `ReadClaims` I also reserve `recordBlocks_` to the smaller of the records present and the header count, times the number of columns. The tricky parts are deletion inside probe chains and probes that wrap past the last slot. Deleting must not break the lookup of later entries in the same chain.

The test should run the type against a `std::map` reference. It needs to cover repeated names up and down, dropping a block that isn't there (the out-parameter stays untouched), block 0, ends past 2^24 and 2^32, more than 300 names, growth to thousands of values, values whose home is the last slot, and drops in mid-chain followed by finding every remaining value again.